The datepicker's --format option currently rejects only an empty value. A strftime-style pattern such as %Y-%m-%d, a quote left open, or a format made only of quoted text gets through and produces a wrong or empty date. Each of these should be refused with one clear line and exit code 2 that says what is wrong. Valid Qt formats, including ones with quoted literals like '100%', must keep working.

Today the option parser checks --format only for emptiness, and it says "--format is empty; give a Qt date format such as yyyy-MM-dd". Anything else is passed through to the output step. Someone used to strftime writes %Y-%m-%d and gets that text printed back with only its final d replaced by the day of the month. A stray apostrophe silently swallows the rest of the format. A format like 'yyyy' writes no date at all. I want to walk the format the way Qt reads it, tracking quote state, where '' inside or outside a quote stands for a literal apostrophe. I then report the first problem I find. A % outside quotes means strftime. A quote still open at the end is an error. No unquoted date letter means nothing of the date is written. Each message quotes the format back to the user.

The order of the checks and the quote handling are the delicate parts. '100%' yyyy ''d'' must pass, because its % sits inside quotes and the ''…'' pairs are literal apostrophes around a real d. 'day' dd 'of must fail as unclosed even though it does contain dd. I pin all of these in the CommandLine test table, next to the existing empty-format case.